Tests that run against a real JACK server are flaky on busy shared machines, and each test sets up the server by hand. Each one picks its own server name from the process id, sets and later clears JACK_DEFAULT_SERVER, and then polls until the server accepts clients. The serve safety-stop test retries setAudioSetup for several seconds in the hope that JACK has come up. The goal is one dependable way to start a test JACK server and know it is ready, with a clear reason given when it is not.

The serve safety-stop test currently builds a server name from getpid() and exports it through setenv. It uses a small struct to unsetenv the name on scope exit, starts the JackServer with that name, checks only that a pid exists, and then calls setAudioSetup up to 50 times with a 200 ms sleep between tries. A test passing just "pid > 0" is a weak check, because the process can be alive without accepting clients. The retry loop also mixes two failures together: the server being slow, and serve failing to open it. The end-to-end engine test repeats the same pattern with its own polling loop on clientOpen.

I want the JackServer helper itself to own the whole setup: naming the server, setting the default server environment, and waiting until a client can connect. It should then expose ready() and a problem() string for the assertion message. Once that holds, the test needs only JackServer jack(jackd, 1024) and ASSERT_TRUE(jack.ready()) << jack.problem(). The call to setAudioSetup can happen once, and its failure then really means serve did not open JACK. The other option is to keep the retries in each test, but that keeps the duplication and still hides the cause when something fails.

The helper's constructor signature changes, so every caller needs updating. The engine test is one of them. The helper now takes over the cleanup of the environment variable that each test used to do for itself, which needs a look when I write it. The test should still pin down that the safety stop mutes the saved project.